When the key check fails, the box always says "Incorrect. Please check your API keys." and then shows curl's raw error. It also always sends the user to the Getting Started settings. Often the key is fine. The URL may be empty, it may not be http or https, or nothing may be listening at the address. Users then look in the wrong place.

When the cause is not the key, it should be stated in plain words right after the headline. Users should be sent to the settings only when the settings may be at fault. A password written in the URL must never appear in the text.

Right now CheckKey builds the box text from the fixed headline, then the service error with the userinfo stripped, then Reason(failed, serviceError). When the check comes from the main window, it always appends "Please click on" plus the Getting Started caption and sets focusGettingStarted. Nothing looks at the failed step to tell "bad key" apart from "bad address" or "nothing there". The information is already available: the failed step carries the service name, its URL, and curl's error line, for example "curl: (7) Failed to connect".

I will keep the headline, because other tests and users depend on it. Directly after it I will add a cause sentence, then the existing error and reason. The cause comes from the URL and from curl's status number. The status is read from the "curl: (N)" prefix. An empty URL and a scheme other than http or https can be found without curl at all. Status 6 means the host is unknown. Status 7 means nothing answers. Status 28 means a timeout. Statuses 52 and 56 mean the connection closed with no answer. Any other status gets no cause sentence, since the key may really be wrong. A real key rejection is the service's own answer, and no single sentence would describe that better. The settings pointer is dropped for 7, 28, 52 and 56, because in those cases the address was well formed and the problem is elsewhere. A missing URL, a wrong scheme or an unknown host may still be a settings problem, so those keep the pointer. Every URL shown goes through WithoutUserinfo, so the cause sentence masks the password just as the rest of the text does.

The test needs to fix the order of the text: headline, then cause, then "Error:". It should check each of three cases: no URL, an ftp URL, and a closed loopback port with a bob:hunter2 password in the URL. For each one it should check whether "Please click on Getting Started" appears, check focusGettingStarted, and check that "hunter2" is absent from both the message and result.failure. The existing no-answer test should also start to expect the cause line. The command-mode end-to-end expectation probably needs the same update, since that output is flattened onto one line.